When a save is refused because someone else saved a newer state of the installation, the user should be able to pick what happens next: lay their edits over the newest state, save their version as a copy, or give up. Today the prompter can only ask yes/no or OK/cancel questions, so it cannot offer several named options.

The real prompter asks questions through the static QMessageBox::warning with standard buttons, either Yes/No or Yes/Cancel, and returns a bool. That works for a confirmation but not for a question with several answers whose wording the caller supplies. The static helpers only take standard buttons, so I build a QMessageBox instance and add one QPushButton per choice with addButton. The caller passes the choices, and the prompter returns the index of the one taken. The Prompter interface and the fake prompter in the tests need a matching choose, and the code that handles a refused save needs to call it. I still have to check how that caller is wired.

By convention the last choice is the cancel. I give it RejectRole and make it the escape button, so Escape or closing the box picks it. The first choice is the default. If clickedButton is not one of mine, I also return the last index. An empty list returns -1 without showing anything. Each button gets the object name Choice0, Choice1 and so on, so a dialog test can find and click it by index. Tests should pin down that cancelling maps to the last index.